The random-engine generator in this test spells out each output-unit choice by hand, with its own item-count constant and a special case for the angle list. Whenever an output unit list is added, renamed or resized, this generator has to be edited separately or it falls out of step. It should instead draw every output unit choice from the project's single description of those lists, keeping the no-selection case for lists whose key a parameter file may lack.

Right now RandomEngine assigns seven fields of c.outputs one by one, each with its own constant (kLengthOutputItemCount and so on). The angle is special-cased as dice.Below(kAngleOutputItemCount + 1) - 1, so that -1, meaning no unit selected, can occur because a parameter file may lack the key. Other places such as the comparison visitor, the output panel and the parameter keys now walk kOutputUnitLists. This test should do the same so that it covers every list automatically.

I'll loop over kOutputUnitLists. I'll take the count from OutputListItemCount(list) and write through the member pointer list.choice. To find the angle-like case without naming the angle, I'll use list.fileDefault >= items. A file default outside the valid range means a missing key leaves nothing selected. This predicate is my inference about how fileDefault is meant to be read, and I still need to check it against how the parameter loader treats the angle's default. Those lists get a range of -1 to items-1, and all others get 0 to items-1. One point to note is that the dice call order changes from fixed field order to table order, so seeded sequences may differ. A test should pin down that every list receives an in-range value, and that -1 appears only for lists whose default lies out of range.